Preparing an instance has two problems. Every file download can carry the launcher session, even when the manifest came from some other back-end or from the local database, so any back-end can get the session sent wherever it points. And when the instance's folders are prepared, the game folder is worked on by plain paths, so a symbolic link inside it can send folder creation or permission changes outside the game folder. The session should go only with the community API's own manifests. Folder preparation should stay strictly inside the game folder.

Today `resolve_manifest` reports one thing back through a `bool& fetched`: whether the manifest came from a back-end, so the stage recorder can carry it into the database with the first record. `install` then calls `sync::sync_instance_files(client, manifest, instance, id)` with nothing about where the manifest came from. The download code decides on its own whether the session goes along. So a manifest from any back-end, or from the database, can list an address and get the session sent with the request. On the folder side, `manifest_folders` turns each checked directory into an absolute `fs::path`. `prepare_folders` then calls `create_folder` and `files::clear_file_attributes` on those paths, and on `game / "mods"`, and the OS follows any link along the way.

For the session, the place that knows where the manifest came from is `resolve_manifest`. I'll replace the bool with a small `ManifestSource` holding `fetched` plus a `sync::ManifestOrigin`, which defaults to `elsewhere`. The origin becomes `community_api` only when the fetch succeeded and `net::credentials_allowed(*base)` admits the trimmed base. Reusing that predicate keeps one definition of the community origin instead of adding a second. A failed fetch and the database path both leave the origin at `elsewhere`. The origin goes from `prepare_instance_files` through `install` into `sync_instance_files`. From there the sync side (`fetch_content_object` and the download) gets the new parameter and checks `credentials_allowed` per address as well. That second check matters, because a community manifest can still list foreign addresses, and another back-end can list the community's own address. A second bool would have worked, but an enum names the one thing sync actually needs.

For folders, the files layer already places files beneath the game folder without following links (`files/beneath.h`). Folder preparation should go the same way. `manifest_folders` will return each folder as text relative to the game folder, `lexically_relative(game).generic_string()`, since `check_manifest_path` has already confined it. `prepare_folders` then opens each one with `files::open_folder_beneath(game, folder, true, folder)`, creating it as needed. If that fails the run ends with its error, so a manifest folder reached through a link fails with the link error. Permissions are cleared on the opened descriptor, not on a path. I still need to check that `clear_file_attributes` has a descriptor overload.

"mods" is handled differently. It is only looked at, with create set to false, and a failure to open it is ignored. If it is missing or is a link, it is the player's business and is left alone. Only a real folder there gets made writable. The metadata folder and the game folder itself are still made with `create_folder` on plain paths, because they are the launcher's own. The manifest folders are still all checked before anything is created, so one refusal still leaves nothing made.

Callers of the changed signatures need updating. The existing sync and fetch tests will pass `ManifestOrigin::elsewhere`. Alongside this, the fetch code removes its temporary file whenever a fetch fails or is stopped. The source table's `leaves_part` expectation goes away, and the test where the body runs longer than the size now expects no temporary file.

Tests should cover these cases. A database manifest, or one from a non-community back-end, sends no session even to the community address. A community manifest sends it only to admitted addresses. A manifest folder whose parent is a link to outside the game folder fails with the link text and creates nothing outside. A "mods" link is left untouched and its target's attributes are not changed. And a failed fetch leaves no ".quillon-part" file.